When a menu item is added to the bar of a visible main window that the window layer placed itself, the frame can grow or shift past the screen's work area. Such windows should stay fully inside the work area, as they do when first sized and shown.

Today `add_bar_item` inserts the item before the Help entry. If the frame is visible, it calls `keep_menu_bar_in_view` and stops there. A longer bar can wrap and make the frame taller, and nothing pulls a layer-placed frame back into the placement area. `size_and_show_main` is gaining a call to `ws::keep_in_placement_area` for `placedByLayer` mains, and the same rule should apply here. Frames the script positioned itself must not be moved. I return early when the frame is hidden, then call `keep_menu_bar_in_view` as before.

To learn whether this frame belongs to a layer-placed main, I walk the open levels up to `widgetLevel`, capped at `kWidgetLevels`. `levelMainIds` is one-based, so I subtract one and bounds-check against `widgetCount`. Then I compare `main_frame_of` with the frame. The clamp only moves the window when its rect changes, so repeated matches are harmless.

Tests should cover:
- a layer-placed window near the bottom edge gaining items stays inside the area;
- a script-placed window is left where it is;
- a hidden window is not touched.